The media report gives frame rates only to the hundredth. An NTSC source such as 23.976 fps is therefore read as 23.98, and a conversion that forces that rate repeats or drops a frame every so often. The parser should recognise the NTSC rates N*1000/1001 from their printed hundredths, so output keeps the source's true rate. Whole, odd and very low rates must stay as printed.

Today ParseVideo reads the " fps" item with LeadingDouble into media_.frameRate and stops there. Everything downstream, including the "-r %.3f" the command builder writes, works from that rounded figure. For 23.98 against 24000/1001 the small error adds up: a repeated frame roughly every 250 seconds. The fix is to infer the exact fraction where the printed value can only mean an NTSC rate. I take N = round(rate*1.001) and accept the rate only if it sits within half a hundredth of N/1.001 and no whole number lies that close. That keeps 25 and 1 as whole rates, rejects 23.90 as an odd rate, and rejects 0.02 because N rounds to 0.

The numerator and denominator fields must be cleared at the top of ParseVideo, the same way frameRate is reset there. I also want a check in SourceMedia that the fraction still agrees with frameRate to within about 0.0051, in case a caller edits frameRate afterwards. The rate planning and the "-r" output should then use the fraction, written as "24000/1001". The parser test should cover 23.98, 29.97, 59.94, 14.99, 47.95 and 119.88, each mapping to N*1000/1001. It should also pin 25, 1, 23.90 and 0.02 to 0/0, meaning no stated rate.